The photo helpers file does not follow the project's formatting style, and neither do several other files, including the icon delegate and the catalogue picker's test and benchmark code. Opening braces of namespaces sit on the wrong line, and long boolean conditions break before the && and || operators instead of after them. Bring these files into line with the project-wide formatting so they read consistently and future diffs carry no whitespace noise. Behaviour must not change.

Right now the photos namespace opens with its brace on the same line. The long conditions in isSafeProductId, localFileName and the wholeErrorAnswer expression in download break lines with the operator at the start of the continuation line. The other files changing alongside show the target style. Namespace braces go on their own line. Operators end the wrapped line, and continuations align under the first operand. An expression that does not fit after the equals sign moves to a fresh indented line. Short case labels break onto separate lines, small struct braces stay on the declaration line, and short one-statement bodies fold onto one line. That looks like a formatter's output rather than hand edits, so I will apply the same style everywhere and not invent per-file rules.

This is whitespace only. No token changes order, and the && and || groupings in the conditions stay the same, so isSafeProductId still rejects '/', '\\', ".." and NUL. localFileName still returns an empty string for ".", "..", separators and NUL. wholeErrorAnswer keeps its meaning: not cancelled, status at least 300, and either no announced length or the byte count matching it. The existing tests are the check. They should pass unchanged, and rebuilding confirms nothing slipped inside a macro or string literal. No new test is needed.